When I point verify, repair or merge at one of the numbered pieces the tool itself split, instead of at the manifest sitting next to it, the command should behave exactly as if I had given the manifest. Today it doesn't. People naturally grab a piece file, and the manifest's check data is what verifies, repairs and merges the set.

Right now run_cli parses the arguments and binds `parsed` as a const reference to parse.arguments. It dispatches on the command with manifest_path exactly as the user typed it. So a path like f_2.bin is never resolved to the manifest that carries the set's check data. For our own numbered sets, the manifest is the right entry point. I'll make `parsed` a mutable copy. Only for merge, verify and repair, and only when manifest_path isn't "-" (stdin), I'll ask own_manifest_of_piece for the manifest and substitute it if one comes back.

I'm rewriting the path once in the CLI rather than teaching each command to detect pieces. That keeps each command's behaviour unchanged. The helper returns nothing if the path already carries the manifest extension, if recognise_set fails or the set isn't own_numbered, or if the manifest file doesn't exist. Foreign pieces and orphaned own pieces therefore keep their current path. The test should split with recovery, delete the source, verify via f_2.bin, delete f_3.bin, and repair via f_1.bin. It should then merge via f_1.bin, check the merged content, and check that no manifest is created under the original name.